The driver database's check stays silent when a stored parameter is NaN, so a record with, say, a NaN Q(ts) passes as clean even though that value is unusable. Infinity is already reported as "is not a number", but NaN is let through as if it were "not given". In the database, a NaN is not a legitimate way to leave a field empty; it is a corrupt value. The check should report it the same way as infinity, naming the field. While I'm touching these sources, I also want them to match the project's formatting style.

Right now `Sane` in the driver check walks every plain field: f(s), the Q values, V(as) and its cubic-foot twin, C(ms), R(e), S(D) and its square-inch twin, X(max), L(e), BL, M(ms), n(0) and the nominal diameter. It says "is not a number" only when the value is not finite and `CompleteDriver::IsUnset` also returns false. A NaN is not finite, but `IsUnset` probably treats NaN as its "unset" marker. The first condition is therefore false for NaN, and so is the negative branch, which is guarded by `!std::isnan`. The result is that infinity gets reported and NaN passes in silence.

That exemption comes from the wrong context. NaN as "not given" makes sense where the program derives missing values for a complete driver. A database record is different: the check's own cases clear a field by setting it to 0, not NaN, so a NaN stored there is probably bad data, not an empty field. The check exists to find bad data, so it should name the field. The fix is to report any non-finite value and drop the `IsUnset` exemption. With the exemption gone, this file no longer needs the `CompleteDriver` header, so the include goes too. I'll leave a short comment explaining why NaN is treated differently here than elsewhere, so nobody puts the exemption back.

I considered keeping `IsUnset` and adding a special case for NaN. But that would mean asking a helper whether a value counts as unset and then overriding its answer, which is more convoluted than simply not asking. Plain `std::isfinite` already covers NaN and both infinities in a single test. The negative branch still checks `!std::isnan`. That check is now redundant because NaN is handled by the first branch, but it does no harm and keeps the branch correct on its own, so I'll leave it.

Edge cases: a NaN field now produces exactly one finding, "X is not a number." The relation checks further on use `Given`, and I haven't verified how `Given` treats NaN. If it doesn't exclude NaN, a NaN field could also produce a nonsensical relation finding, and that needs a look. Negative infinity is still reported as "not a number", not as negative, because the first branch catches it. Zero is still unaffected by both branches.

The rest of the work here is formatting. Several statements run past the column limit: the list of `Plain` entries, `Vas` and the unit-mistake string. The efficiency line, by contrast, can now fit on one line. I'll reflow them all without changing their meaning, and the same pass applies to the table reader's column definitions and the test sources. None of that reflowing changes behaviour, so it needs no new tests.

For the test, the "not numbers" case in the relation test should also set `qts` to a quiet NaN. The expected findings should then be "f(s) -39.8 is negative.", "Q(ts) is not a number." and "Q(ms) is not a number.", in field order. That pins down both things: NaN is reported, and infinity still is. Because the NaN is added to a case that is otherwise consistent, the test should also catch any extra relation finding that a NaN Q(ts) might trigger, which covers the `Given` question above.